A few lines in the voice receive decoder fuzz harness, and in related tests and the WAV parser, run past the project's column limit or don't match the formatter's output. Bring them in line with the project's formatting rules so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the fuzz entry point there are two statements that don't match the formatter's output, one of which runs past the column limit. One is the line in decode that computes the slice length n from chunk and the remaining bytes. The other is the formats array initializer in LLVMFuzzerTestOneInput. The initializer is wrapped by hand, with the continuation aligned under the first element, and that is not how the formatter lays it out. The formatter's style breaks before the assignment operator and indents the continuation. So I'll break both statements before the equals sign, and let the braced list sit on one line after it. Nothing else in the statements changes.

This is purely cosmetic, so there are no edge cases in behaviour. The expressions, the format index data[0] & 3 and the chunk nibble all stay identical. The same reflow probably applies to the sibling decoder test, the modem interpreter test table and CaptureWriter::parseWav, so I'll format those files in the same pass. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.